Haptic impacts are only recorded for tests to count. A host running on a desktop has no way to hear about an impact when it happens, so it can't flash or buzz in place of the phone's tap. Hosts need a way to be told of each impact as it occurs, and a way to stop being told.

Today ImpactFeedbackGenerator appends each impact, with its style and clock time, to a static list that recordedImpacts() returns, and nothing else happens. I'm giving the class a single static observer, a std::function taking the Impact, set through setObserver. It gets called on the impacting thread after the impact is recorded, so the list and the observer always agree, and passing nullptr removes it. I'm choosing one replaceable hook over a list of listeners because there is only one host, and that keeps removal trivial. resetForTesting should clear the observer as well as the recorded impacts, so a test that forgets to unset it can't leak callbacks into the next one. The header also needs <functional>.

The existing haptic test should pin this down. With an observer installed, two impacts 250 ms apart should reach it with exactly the times that recordedImpacts reports, in order. After setObserver(nullptr), a further impactOccurred must not reach the observer, so the count seen stays at two. Calling an empty std::function would throw, so the implementation has to check for a set observer before calling it.